Several Win32 test suites each define their own copy of the same data-folder fixture. Every copy creates the kelvo/psion folder under a temp directory, builds data-file paths, writes data files, lists the folder's names and holds a Win32FileSystem. The copies have already drifted. One listing does not sort its names, and the return types and helper names differ. This test's folder-changes fixture should use the shared fixture the other suites move to, so a fix to these helpers lands in one place and every suite behaves alike.

Win32FolderChangesTest derives straight from ::testing::Test and carries its own copies of the common helpers. It has Folder(), DataFile(), a WriteDataFile that returns nothing, a Names(folder) that lists and sorts a directory, DataFolderNames(), a TempDir temp_ and a win32::Win32FileSystem files_. The killed-save, save-keeps and file-system suites hold near-identical copies. The file-system copy does not sort, and the others return the written path from WriteDataFile. Those suites now derive from Win32DataFolderTest in support/win32/Win32DataFolderFixture.h, so this one should too.

I make Win32FolderChangesTest derive from Win32DataFolderTest, include that header, and drop the duplicated members. Two things stay because only this suite uses them: the static Writes helper that turns bytes into a ContentWriter, and folderPath_. folderPath_ is initialised from temp_ as a member initialiser, so it depends on the base's temp_ being protected and already built. Base subobjects are built before derived members, so the order holds. The test in AFolderMovedDuringTheSetGetsNoneOfIt that lists a moved folder called the local Names(moved). I switch it to the base's SortedNames, which I expect keeps the same sorted output. I still need to confirm that the base sorts the same way and exposes Folder, DataFile, WriteDataFile, DataFolderNames and files_ under these names.

Leaving each suite its own copy was the other option, but it is how the unsorted listing slipped in. No new test is needed. The existing folder-changes tests should pass unchanged, and in particular the exact name lists they compare against must still match. That only holds if the shared listing sorts.